The end-to-end tests for the remove-edges window are long and repetitive. Every run spells out the same steps by hand: pick a method, press execute, check that no message came up, read back each statistics label one at a time, and reach into the drawing board for pixels. The suite should read as a list of behaviours, not as button-pressing code. It must still cover every removal variant, a result that follows new points, statistics switched off, and the collinear refusal, so that the window's behaviour is pinned just as tightly in fewer lines.

Right now each test in RemoveWindow drives the window directly. It calls trigger() on a method action and then on form->tbEjecutar. It checks messages.Messages for emptiness or for a size and a text. It compares form->LPuntos, LNumCaras and LNumT one EXPECT at a time, and it calls Is(form->Pizarra->Surface(), ...) for the red points. None of this is wrong. But the same select-and-run pair appears in almost every test, and the message checks repeat the same two-step shape. That is the noise I want gone. The same tightening is going on in the statistics, chooser and checker tests, where groups of near-identical tests become tables or are merged into one test.

My plan is to lean on the shared fixture in VentanaPrueba.h rather than write local helpers in this file. Execute(action) will stand for triggering a method and then the execute button. ExpectNoMessage() will stand for "nothing was shown". Shown() compared against One(text) will stand for "exactly this one message". Canvas() will give the board's surface. Local lambdas would only help this file. The fixture is where other window tests can share them, so I need to make sure those members exist there with these meanings. Once they do, QCoreApplication, QTest and the using for SegmentDrawn are no longer needed here, and I can drop them.

There is one behavioural shift to weigh. The old check in the variant loop was an ASSERT_TRUE, so an unexpected message ended the test. ExpectNoMessage is probably a non-fatal expectation, so the loop would go on and pile up follow-on failures for that variant. I accept that, because the later checks carry the variant text in their output. But the helper should still print the message text when it fails, as the old streamed Messages[0] did.

For the label readings, I fold the three counters into one comparison of QStringLists built from the labels and from report.Faces and report.Triangles. A failure then shows all three values side by side, still tagged with v.text. In the disabled-statistics test I compare LPuntos plus LNumCaras against "00". This is a little lossier than two separate checks, since it could not tell "0" and "0" apart from an empty label and "00". Those labels are numeric counters, though, so I judge the shorter form acceptable. The refusal test keeps its separate LPuntos check after the message.

The checks that carry meaning must stay exactly as they are. For every variant that means ResultShown, SelectedMethod equal to TriangulateRemove, and the exact status text. The fewer-than-18-edges bound stays for the variants that remove edges. ResultDrawn() and red at every point stay too. The follow-on test still expects a shown result after RRemoverT. The disabled test still expects "DELAUNAY TRIANGULATION" in the status. The collinear refusal still expects the exact text "At least 3 non-collinear points are needed.", no result, and the points kept in sorted order.

To check the result, I build and run this suite and want all of its tests green with no change to their intent. I also want to see that One and Shown really compare the whole message list, so that a second stray message fails the refusal test just as the old size check did.